Line-oriented reads of settings and text files stop entirely once the whole-file read limit is reached. A file with one overlong line, or one that is simply large, hides every line after that point. So a wanted line or plist key further down is reported as missing, even when it sits just past a long line. Lookups should instead cut an overlong line at the limit and keep reading the lines after it. The total scanned should stay bounded. The number of lines and amount of text handed back by a whole-file line read should also stay bounded. Non-regular files should still read as empty without blocking.

Today ReadFirstLine, ReadLines and FindPlistValueLine all go through one bounded read of the file's text: ReadPath for the first line, ReadRegularFile for the rest. They then look for line feeds in that buffer. Whatever lies past kReadLimit is never seen, so in a file with more than kReadLimit bytes of 'y' followed by "\nlast\n", ReadFirstLine gives kReadLimit bytes and FileHasLine reports "last" absent. The limit is meant to cap memory, but it ends up capping how far into the file a line can be found.

I want one streaming line scanner. It opens only regular files with O_NONBLOCK, reads in chunks and hands each line to a callback that can stop the scan. It truncates each line at kReadLimit but keeps going past it, and stops after a fixed total of scanned bytes. ReadFirstLine takes the first line and stops. FindPlistValueLine compares each line against the key line and returns the line after a match. ReadLines collects lines but stops once the kept text, counting a byte per line feed, would pass kReadLimit, or once a line-count bound is reached. That is why a file whose first line alone is kReadLimit long yields no lines at all. FileHasLine probably rides on the same scanner and needs a look. A trailing line without a feed must still be visited, and reads interrupted by EINTR must be retried.

Tests should pin several cases. A long first line is cut to exactly kReadLimit bytes of 'y'. "last" is found after it. ReadLines is empty for that file. A sparse file with "beyond" written past the scan limit still shows "first" but not "beyond". ReadLines on a file of many empty lines returns exactly the line-count bound.